Failure messages about files, such as being unable to read or write them, are built as finished English sentences from free-text descriptions like "map list file". That means they cannot be translated or presented consistently. The file-handling code should report which kind of file failed in a form the rest of the program can render in any language.

Today SafeWriter takes a QString `what`, for example "map list file", and keeps it in `what_`. The read and write helpers splice that string into English text such as "Cannot write the %1 %2: %3". The backup code builds "backup of the %1" the same way. Because of this, the wording is fixed at the point where the failure is raised and no language table can reach it.

I am replacing the string with the FileKind enumeration from document/failure.h. SafeWriter's constructor and its `what_` member take FileKind, and so do ReadWholeFile, ReadFailure, WriteFailure, CreateNewFile, SaveWithBackups and RestoreBackup. Errors then carry a Failure code plus values instead of prose. An enum is better than a translatable string here because the message text can then live in one place. The same change is needed for the callers that pass "help file" and "language file", and for the map list constant.

BackupWhat can no longer compose a phrase, so it returns MapListBackup, since only the map list file has backups. A test should check that a failed write through SafeWriter produces CannotWrite with the right FileKind and path. It should also check that a failed read of a backup reports MapListBackup.